Printing to a file through the task's printer still goes through the system print support's printer device. That device talks to the spooler with no time limit of its own, and it can leave a partial output file behind when a render fails. The print-to-file renderer should write a complete document or none at all. It should get the queue's paper and margins without hanging the render thread.

Today printerInit takes a QPrinter. It applies the shared settings and picks a fresh file in the output folder, without an extension, then points the device at that file. So the file name exists only once the printer device has been made, which is after the print support has asked the spooler, with no limit of its own. I'm moving the header to a QPdfWriter. The base class reads the queue layout beforehand, within its own limits, and writes the document whole when deliver() commits it.

Because the base now needs the path before it builds the writer, render() has to choose the output file first and pass it to renderOnTaskPrinter. printerInit then only applies settings and logs them. The comments follow from that: outputFile() is the file of the last render, not of the last printerInit. Duplex and font embedding no longer have a place on the device. A test should check that outputFile() is empty before any render, and that a failed commit leaves no file behind.